The benchmark that measures what it costs to hand the four arrays to the main thread on every refresh repeats the same measure-and-report block twice: once for the quick and deep scans of the image, and once for the fake engine run. The two copies have already drifted apart in wording and alignment, and any change to the targets or the reported figures has to be made in both places. I want a single way of running the with/without rounds and printing the medians, the ratio and the longest rebuild, so that every kind of run reports the same figures in the same form.

Today the benchmark has two copies of the same loop. For each round, `main` and `FakeEngineRuns` each call `Scan` once with handOver false and once with handOver true. They collect the `scan` times into two vectors, keep the last `Run` and the largest `longest`, take the `Median` of each vector, and print three lines. In `main` the loop sits inside a `for (const bool deep : {false, true})` with a `kind` string of "quick" or "deep". The fake engine copy has deep fixed to false and its own hand-aligned wording. The logic is the same in both places, but the text differs. The fake engine lines put the file count into the first line. The image summary line says only "quick:" or "deep:", not "quick scan:". The targets (>= 0.8 and <= 50 ms) are written out twice.

The cause is plain duplication. The fix I want is a free function, `Compare(kind, source, deep, rounds)`, placed just after `Scan`. It runs the rounds against the `Source` it is given and prints the three lines, using `kind` as the prefix of each one. It has to come before the `BRELVOX_BENCH_FAKE_ENGINE` block, because that block uses it. `main` then calls it twice, with "quick scan" and "deep scan", and `FakeEngineRuns` calls it once with "fake engine, 1000 batches". I could have turned the loop in `main` into a loop over a small table of kinds that included the fake engine. But the fake engine source is set up inside an `#ifdef`, with its own enumerator, controller factory and `CallLog`. Keeping that setup where it is and sharing only the measurement is simpler, and it keeps the conditional compilation in one place.

One behaviour does change. Today the image loop builds a fresh `ImageSource(image)` for every single `Scan` call. With `Compare` taking a `const Source&`, each call of `main` builds one temporary `ImageSource`, and every round of that comparison reuses it. The temporary lives until `Compare` returns. The fake engine path already reuses one `source` across all its rounds, so reuse seems acceptable to `Scan`. Still, I should check that `ImageSource` keeps no per-scan state in its factories. If it did, the second and later rounds would measure something different from the first.

The output text changes too. The fake engine first line no longer includes the file count. The header printed earlier in `main` already shows "%d files", so that information is not lost, but `files` is now used by `FakeEngineRuns` only to build the tree. The image summary lines now read "quick scan:" and "deep scan:", and all three kinds share one column layout. Anyone who greps or parses this output, such as a script or a note in the docs, probably needs a look.

Nothing else in the measurement changes. The order stays without-then-with inside each round. `longest` is still the maximum over the with-arrays runs. The counts printed are still those of the last with-arrays `Run` (`rebuilds`, `files`, `folders`), and the ratio is still the median without divided by the median with. `CDirectoryTreeBuilder::SetDefaultClock` is still set before the image comparisons and reset after them, so the fake engine run keeps running after that reset, as it does today.

This is a benchmark, not a unit test, so the check is to build it with and without `BRELVOX_BENCH_FAKE_ENGINE` and run it on an image. There should be three lines for each of "quick scan", "deep scan" and, when enabled, "fake engine, 1000 batches". The medians and ratio should be in the same range as before, and the rebuild counts should be nonzero for the with-arrays runs.